The recovery tests, like the rest of the form tests, address controls by their raw form-designer names: "Edit22", "Edit23", "Edit125", "Edit129", "ComboBox13". Nobody can tell that "Edit22" is the room length without looking it up. A mistyped name is only caught at run time, if at all. I want every test to refer to each control by what it means: room length, room width, client name, project name, city. A misspelt control should then fail to build. Every test must still check exactly what it checks today.

The recovery tests drive the form almost entirely by string. `Enter(form, "Edit22", room)` and `Type(form, "Edit125", ...)` feed input. `Text(check, "Edit23")` reads a field back. `form.setFocus("Edit23", FocusRoute::Keyboard)` moves focus. A `Control` value already exists: the field loop in `AFieldBeingEditedIsStoredAsLeavingItWouldStoreIt` carries `field.control`, and `Text(check, field.control)` already accepts it. Yet that same loop turns the value into a string with `Name(field.control)`, then looks up `form.control(name)` and calls `setFocus(name, ...)`. The form is therefore reached through two vocabularies, and the string one carries no meaning and gets no checking.

Keeping strings and adding comments would still let a typo slip through. So I replace each literal with the matching enumerator. From the context of each test, the mapping is: "Edit22" is `Control::RoomLength`, "Edit23" is `Control::RoomWidth`, "Edit125" is `Control::ClientName`, "Edit129" is `Control::ProjectName`, and "ComboBox13" is `Control::City`. The neighbouring test files are being converted the same way, so the whole suite ends up speaking one language.

For this to compile, the form model and the test helpers need overloads that take a `Control`. That means `form.control`, `form.setFocus` (with and without a `FocusRoute`), `Enter`, `Type` and `Text`. The existing `Text(check, field.control)` call suggests at least part of this is already there. Whether the other overloads exist, and whether the string versions should stay for other callers, still needs a look. Other test files also need a way to ask which control has focus and to iterate over every control, so the model probably needs matching accessors.

The field loop needs the most care. I keep `name` only as the label streamed into assertion messages, so a failure still says which designer control misbehaved. The lookup and focus calls take `field.control` directly. The step that commits the edited field by moving focus elsewhere must still pick a different target when the edited field is the city list. The old test checked `name == "ComboBox13"` and then fell back to "Edit22". The new test checks `field.control == Control::City` and falls back to `Control::RoomLength`. This keeps the same two targets and the same condition.

The other cases are mechanical but must keep their exact expectations. The loaded copy must still show "  12" and "  7" with leading spaces. The text that Windows-1251 cannot hold must still become "Холод ?". The restored project must still show its file name in the project-name field. The discard/keep test must still compare room length against its value from before. The zero-field test must still find the width field empty on keyboard focus and the form unmodified. None of the test bodies change in meaning, only in how they name the control.

So nothing new has to be pinned down behaviourally. The tests keep asserting what they do now, and the check that matters is that the suite builds and passes unchanged in outcome. That shows the enumerators point to the same controls as the old strings. If one were mapped wrongly, the text assertions on room length, width, client name and project name would likely catch it. That is the best available guard that the translation is faithful.